The simulator's CPU emulator can only give a loaded Windows module a host that publishes its link table. Real players run the module against the game's own executable, where there is no such table. We cannot check today how the module behaves in that setting. Examples are a changed executable, a renderer start-up that fails, or another mod already hooking the frame call. I want the command line to choose a host laid out like the build's real executable, with those situations set up, and the log to report what the host's own routines did.

Today RunSimProgram parses the edition, build, module, log, background and script options. When the module file is a Windows module that the process cannot load natively, it calls CreateEmulatedModule with only the station-name site. The resulting host always publishes its link table. The Renderer script op calls StartRenderer and logs a bare "renderer-start", and unload logs a bare "unload". Nothing on the command line reaches the emulated host's layout, so every scenario runs with the link table.

The emulated side now takes an EmulatedHostOptions. It can lay out an image at kHostImageBase that looks like the build's executable. It can also overwrite bytes in that image, set the start-up routine's answer in AL, and place a foreign hook at the frame call. The program needs options that fill this struct. I add --host-layout, which accepts "link" (the default) or "real". I also add a repeatable --host-bytes, a --startup-answer restricted to 0..255, and a --foreign-frame-hook flag. The last three only mean something for the real layout. Passing any of them without it is a usage error with exit code 2, and so is --startup-answer given explicitly. I detect that case with app.count, because the default of 1 is indistinguishable from a user who typed 1. A real layout without an emulated module also exits with 2. Otherwise a native or non-Windows module would silently run with the link table.

For --host-bytes I write a small parser instead of using a CLI validator. It has to produce both an address and a byte vector, and it should give a specific reason for each failure. The form is ADDR=HEX. The address may start with 0x or 0X and can have up to 8 hex digits. The data needs a non-empty, even count of hex digits. The check requires that the address is not below kHostImageBase and that address plus length does not go past kHostImageEnd. I do the sum in 64 bits so a large address cannot wrap around. The error message prints the valid range as base to end minus one. A missing '=' gets its own message. Parsing errors print as "--host-bytes TEXT: reason" and exit with 2, matching the --background handling.

The log needs to show what the real layout did. ScriptPlace gains a realLayout field. Around StartRenderer I read the RendererStartup call count before and after. Only if the count changed do I attach "startupResult" from LastStartupResult. That way a start which never reached the host's routine does not report a stale value. The emulated pointer is non-null whenever realLayout is true, so these reads are fine. At unload, the real layout logs the call counts for renderer start-up, frame processing, renderer shut-down and the foreign hook. The link layout keeps the plain "unload" event, so existing expected logs stay unchanged.

I need cctype for isxdigit, and I cast to unsigned char before calling it. The stoul calls cannot throw here because the digits are already validated and capped at 8. Any other callers of CreateEmulatedModule probably need the new argument too, so that still needs a look.

Tests should cover the following. Each malformed --host-bytes shape gets its message and exit code 2. Bytes that end exactly at kHostImageEnd are accepted, and one more byte is rejected. The real-only options are refused under the link layout, including an explicit --startup-answer 1. A real run logs startupResult on renderer-start and the four counts on unload, and a foreign hook shows a non-zero foreignHookCalls. Link-layout logs stay byte-for-byte as before.